The profiler's long-lived IPC descriptors (connection halves and the listening socket's copy) sit just above 2. A program that closes a number twice, or reuses low numbers, can close or replace them underneath the profiler. Keep them well clear of numbers programs normally use.

Right now split_connection gets each of its two FrameSocket descriptors from fcntl(fd, F_DUPFD_CLOEXEC, 3), so each one takes the lowest free number at 3 or above. The listening copy in ChildProcessManager::serve is made the same way. That avoids 0, 1 and 2 but not the low numbers a program actually uses. A program that closes a stream after closing its descriptor, closing the same number twice, can then close one of our sockets. The header in ipc/descriptor.hpp now says private descriptors go to 512 or more, or half the descriptor limit when the limit is lower, and at least 3. So I call duplicate_private here instead of raw fcntl, and include that header. The errno path stays as it is, since duplicate_private returns -1 with errno set.

The other call site, serve, switches over too and drops its fcntl include. The header comments on split_connection and on the accepted-descriptor path should point to ipc/descriptor.hpp and stop restating the old rule. A test should check that both handles come back at 512 or above with close-on-exec set. It should also cover a lowered RLIMIT_NOFILE, where the number falls back to half the limit and is never below 3. Last, it should confirm the caller's fd stays open.